Error annotations in the source editor are wrapped to a column count that is too wide when the annotation font is proportional. Messages then run past the visible area or under the scroll bar. Wrapping should use a realistic average character width and leave room for the annotation box, so messages fit the view.

AnnotationColumns measures the width of a single "n" in kAnnotationStyle with SCI_TEXTWIDTH. It subtracts the widths of margins 0 to 4 from the viewport width, divides by that character width, and takes off one column. The result has a floor of 20, and falls back to 80 when the character width is not positive. In a proportional font, "n" is narrower than capitals and many other glyphs. Error messages look like "LINE(019): ERR(01) - Unknown command or missing comment" and are full of capitals, digits and parentheses. So the column count comes out too high and the wrapped lines overflow.

I'll measure a representative sample string instead and divide by its length, rounding up. Rounding up errs toward fewer columns. Because the string is a char array, sizeof counts the terminator, so the length is sizeof minus one, and sizeof minus two is the round-up addend. I'll also raise the reserve from one column to four to cover the box border and the scroll bar. The 20 floor and the 80 fallback stay. A test should check that a sample message in a narrow view wraps without exceeding the visible width.